Several source files in the meta model no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would now fit on one. I want these files reformatted to the current style, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

Today MetaConstraint::create() is written as a single line that runs past the column limit. MetaConstraint::static_type() has the opposite problem: it wraps .build() onto its own line even though the whole define chain fits on one. The same drift shows up elsewhere. It is in the MetaRule property chain, in long signatures such as MetaFunction::with_names and diff_schema_part, in the early-return guards in load, and in the misaligned continuation parameters of the from_node/from_json and MetaClassify declarations. I will run the formatter over the affected files rather than hand-edit them. Hand edits would just drift again, while the formatter output is what the check compares against.

Nothing semantic may change. The type registration names, the property names and defaults, and the OMBRIX_REGISTER_TYPE calls all stay as they are. Short one-liners that already fit, such as MetaFunction::create(), should stay on one line. A doc comment also gets rewrapped, so I will reread it to make sure its wording survives. To verify, the project should build unchanged, the existing tests should pass as before, and a second formatter run should report no further edits.